The check that a stopped judgement proves nothing runs on one hand-picked picture only, a 4×4 pattern written as "#..# .##. .##. #..#". Meanwhile the table-driven judgement test already walks a set of clue cases with known outcomes: unique, several solutions, and contradictory. The stop behaviour should be checked across those same cases. Then a judgement cut short never claims uniqueness or impossibility and leaves no probing result behind, whatever the clues are. This matters because callers may treat a stopped verdict as real evidence.

Today PictureDesignTest has two tests. JudgesCluesWithTheirGradeAndTheCellsEachLogicLeavesOpen runs search::JudgeClues with default Limits over a table of cases. For each case it checks the solution count, the grade, and the cells left open by line logic and by probing. Cases with no solution skip the later checks. AStoppedJudgementProvesNothing builds a Limits whose stop pointer targets an atomic already set to true. It judges a single picture and expects result.stopped to be set, neither Unique() nor None(), and an empty probing.cells. That single picture happens to have a clean shape. A stop that leaks a partial proof for a case with no solution or with several solutions would go unnoticed.

I plan to fold the stop check into the table loop. I set up one stopped Limits before the loop. Then, for each case past the Count::none skip, I call JudgeClues a second time with it and assert the same four properties the old test asserted. I keep the skip in front, so the stopped check covers the unique and several cases. Whether it should also cover none cases is open. A pre-set stop might still let line logic find a contradiction before checking the flag, so I leave those out and don't assert anything about them. I could instead have given the separate test its own list of clue strings. That would duplicate the cases the table already holds, and the two lists could drift apart. Reusing the table avoids that. The test name gains "UnlessStopped" to say what it now covers, and the standalone test goes away.

The stopped call does not touch the open-cell checks or the probing-agreement checks that follow it. Those still run against the unstopped verdict.